Several pages each reach into the frame for the database in their own way. Some check that it is open and the car-management page does not. The ledger and word pages also each hand-build the same "update one field of a car's record" statement. I want one consistent notion of "the open database" and one shared way to write a single field. That way, pages behave alike when no database is open, and the update SQL cannot drift between copies.

Today CLedgerPage::Database goes through Frame() and returns &m_database only when IsOpen() is true. CPageWord does the same via CFrameState::instance(). CPageCarManage::database returns the member even when it is closed. UpdateCell and CPageWord::EndEdit each format "update … set … where table.CarID=… and table.RecID=…" and push it through Connection().Execute. I will add a static CFrameState::OpenDatabase that returns the open database or nullptr, and have all three pages call it. Whether Frame() does anything beyond instance() still needs a look, but it probably resolves the same object. CPageWord::FillGrid can then drop its separate instance() check, because a null db already gives one row.

For the write, I prefer a CMyDatabase::UpdateRecordField beside DeleteRecord over a page-level helper. The WHERE clause and the SqlText quoting of carId and recId then live in one place. The caller still supplies the already-quoted "Column=value" assignment, so numeric and text columns both fit. It runs through query(), like DeleteRecord, instead of Connection().Execute. Any difference in error handling there needs checking. Tests should pin three things: only the row matching both car and record id changes, quotes in the ids are escaped, and the car-management page now gets nullptr when the database is closed.